The player now shows a desktop notification when a song starts, but there is no way to switch this off from the player. The settings dialog (播放器参数设置) should get one more switch for it. The switch should show the current choice when the dialog opens, and saving should apply it at once. The choice must be kept outside the library's stored settings, because those six settings have a fixed text format that should not change. Where the dialog is built without access to these preferences, it should look and behave exactly as it does today.

Today SettingsDialog works only on the six stored settings. The constructor takes the StoredSettings, the SettingsStore, a date source and the owner. fill() copies the four switches from m_settings. SaveSettings() hands form() to kivo::SaveSettings and then switches on the outcome. BadLoadTime shows an error and returns, and the dialog stays open. NotStored emits settingsSaved but keeps the dialog open. Saved emits and hides. The dialog has nowhere to put a preference that lives beside the library, and form() and SettingsForm describe only the six stored values.

I don't want to put the notification flag into SettingsForm or StoredSettings. That would change what the store writes, and the others show it is meant to be kept beside the library, not in the six settings' text. So I'll pass a UserPreferences pointer as a trailing constructor argument that defaults to null. Existing callers keep compiling and keep the old dialog. The check box is created only when the pointer is set. It goes after the colour row, and the dialog grows a little to fit it. m_notifications starts as nullptr, and every use checks it, so a dialog built without preferences is unchanged. The header gets notificationSwitch() so tests can reach the box.

The save order needs thought. A bad load time should reject the whole form, so the preference must not change in that case. For NotStored, the six settings still take effect for this run, so the preference should be applied too, before settingsSaved is emitted. To do that I'm replacing the switch with two if-checks. BadLoadTime still returns early. Then the preference is written. Then NotStored emits and returns, and Saved falls through to emit and hide. fill() reads songNotifications() only when the box exists, so a dialog reopened without saving drops unsaved clicks. The member order in the initializer has to match the header, which places m_preferences after m_lyricDownloads.

Elsewhere, ProgramState needs a preferences member, and main needs to load it from its default path and hand it to the dialog. That wiring is probably in the main window code, which I still need to look at. The test should open settings and confirm the new box is checked by default. It should then click it, save, and confirm the preference is now off while the six settings still behave as before. A separate test should confirm that turning the preference off stops the desktop announcement.